Two places each carry their own do-nothing implementation of the user-interface port. One is the model generation run only to learn the drawing's model, and the other is the console program. Both answer every question as a cancel would and show nothing. Keeping these near-identical copies in sync is error-prone, and any future unattended caller would need a third. Provide one shared, reusable unattended port next to the interface, so every headless caller behaves the same.

Today the model code defines a private SilentPort in an anonymous namespace. It returns Ok for an Ok-only box, No for Yes/No and Cancel otherwise, returns nullopt from every dialog and ignores listings, status, progress and beep. The console program's ConsolePort repeats the same dialog stubs. It prints boxes and listings to stderr and picks the answer with its own switch, which has a trailing Ok fallback. The two switches give the same answer for each button set the ConsolePort switch lists, but they are written separately and could drift apart. I'll put one non-final class beside UserInterface in ombreval::ui that holds SilentPort's behaviour. The model code then uses it directly instead of SilentPort.

ConsolePort should derive from it rather than copy it. It keeps only the overrides that print. Its messageBox prints and then calls the base messageBox for the answer, so the choice of answer lives in one place. The new class must therefore not be final, and its overrides stay virtual. One edge case is a MessageButtons value that no case names. The base class returns Cancel for it where ConsolePort's old fallback returned Ok, though it probably never happens. A test should pin down the three mapped answers and check that every chooser returns nullopt.